The update dialog and the rest of the app look up user-visible text by bare numeric ids such as ResString(182) or ResString(175, …). Nothing ties a number to the text it means. A wrong id or a wrong argument count for a message's printf placeholders goes unnoticed until someone sees a garbled message. Some dialog labels are also hard-coded English literals that bypass translation. Every string lookup should name the message it wants, and mismatches should be caught at build time instead of at runtime.

Today SelfUpdateDialog calls ResString with integers. 182 is used for the cancel button, 181 for close, 168 for the cancelled status, 166 for the downloaded status, and 174/175 for the updater-start error box, where 175 takes the system error text. The string table is a map from unsigned id to text, and a missing id quietly yields an empty string. So a typo shows up as a blank label, and a format argument that does not match the text's conversions is only found by reading the output. The cause is that the id carries no type and no link to its text.

I want the table entries to carry a name alongside the id, and ResString to take that name as a template argument, e.g. ResString<Text::kCancelButton>(). The compiler then knows which text is meant and can check the arguments against its conversions. Any conversion that check cannot handle is rejected by a static_assert over the table. I considered keeping runtime lookups behind named constants, but that would still leave the argument checks to runtime. In this file I add a using for platform::Text and convert each call one for one, keeping the same meanings. The nested case, the error box taking SystemErrorText(error), stays a single string argument.

The same conversion has to happen in the RPC call code, the update worker, the autostart entry and the wx dialog. The wx dialog's "Dialog", "Downloading Update" and "Install Update" literals become table texts. Tests should check that each named text resolves to the same English as its old id, and that formatted messages such as the updater-start failure include the passed error text. A table entry with an unsupported conversion should fail to build.